When a CSV file is converted to Shift_JIS before import, characters that have no Shift_JIS form end up in the table as "?" with no notice. The import result should say how many characters were lost this way, so users know the data was changed.

Today CsvImporter::run calls convertKanjiFile with the source path, the work file path and kCsvConverterOptions. It only checks whether the conversion succeeded. Any character the converter can only write as "?" is replaced without a word. outcomeText then reports the imported message, the server's info line and the server's warnings. Nothing in that report hints at this loss, and the server cannot see it because it only receives the question marks.

I plan to have the converter fill in a count through an optional pointer, passing &outcome.unconvertedCharacters, a new uint64_t field in CsvImportOutcome that defaults to 0. I am not deriving the count by scanning the work file for "?", because genuine question marks in the source would be counted too. Whether convertKanjiFile accepts such an out-parameter still needs a look. If it does not, I will extend it.

In outcomeText I will add a line using a new message, kUnconvertedMessage (20905), formatted with %llu. I pass the value as unsigned long long and only show the line when the count is above zero. A conversion without losses, and an import without conversion, leave the text unchanged. The line goes before the warnings block. The message catalogue needs the new text. A test should import a file containing a character outside Shift_JIS and check both the count and the message.